The settings store reads its file once, when it is constructed, and after that answers loads from what it read then. If another program edits, replaces, removes or links the settings file while Varnulo runs, Varnulo keeps showing stale values. A save can then write over the newer file with values that came from it before the edit. A file that was unusable at startup, such as a FIFO or an oversized file, stays ignored even after the user fixes it. Each load or save should first pick up an outside change. Keys that other programs added should survive Varnulo's saves.

Today the constructor checks the path with unusableFileReason and either builds the owned QSettings or falls back to m_unsaved, reporting the problem. From then on, loadSettings returns m_unsaved when it is set or when there is no m_defaults, and otherwise reads from the same QSettings object. Nothing looks at the file on disk again. writeToFile only builds a fresh QSettings when m_defaults is missing, m_unsaved is set or the status is an error. A file that is replaced by rename, turned into a link, or repaired after a failed start is probably never noticed reliably. While the store sits in memory-only mode it is certainly not noticed, because loads answer from m_unsaved.

I want the file to be checked before each load and each save. The header needs to pull in LastKnownFile from Support. I'll keep one as m_knownFile and ask it whether the file at m_path changed, bounded by maximumFileSize. I'm not adding a file watcher. A watcher needs an event loop and has its own gaps with renames and links. A check at the moment of use is enough, because the store only matters when someone loads or saves.

The constructor's opening logic moves into open(), which reads from m_path rather than the constructor argument. open() can then run again later. It calls rememberCurrent first, before QSettings reads, and then drops m_defaults and m_ownedDefaults. If someone writes between those two steps, the next check sees a difference and rereads, which costs one extra read but loses nothing. reopenIfChanged returns early for an empty path, since the caller's own QSettings applies there. It also returns early when the file is unchanged. Otherwise it resets m_unsaved and reopens. The reasoning is that a file edited by someone else is newer than a choice of ours that could not be written. On the failure paths m_unsaved becomes m_unsaved.value_or(UserSettings{}), so an existing in-memory choice is never replaced by defaults.

Saving needs two adjustments. saveSettings calls reopenIfChanged before it writes, so QSettings carries the other program's keys and only our six keys overwrite theirs. When writeToFile has to build a fresh QSettings, it also remembers the current file first. After a successful sync, the text on disk is what QSettings wrote, not what we read. So I call forget, and the next load reads the file again rather than trusting a stale snapshot. A failed sync still returns false, as it does now.

Edge cases I need to get right. The file can become a FIFO or grow too large between checks; open() must still refuse it and report. A removed file counts as changed. A link should be written through, not replaced, which I'll need to confirm against how QSettings writes. The header comment should describe this behaviour, and the two new private methods need declarations there.

Tests should cover several cases. After the file is edited outside, a load returns the new values. The same must hold after a replace by rename and after the path is made a link. A file that was unusable at startup and then fixed gets read on the next load. A save after an outside edit keeps the extra keys and updates ours. After our own save, a second load still returns what we saved.